The library wing is being pulled out of the application object, but the two flags that say whether the batch title window is changing library captions or titles still live on the library panels. They belong to the naming window, so naming should not depend on library internals.

Today the batch title window, opened as "Change Photo Caption", records its mode in bChangePhotoLibCaption and bChangePhotoLibTitle on the libraryPanels member. The LocalNaming TitleWindowControls test reads them there. The application object is dropping that member: libraryPanels() becomes an accessor returning a LibraryPanels that is only forward-declared in the header. That breaks the test's field access. It would also force naming code to include library internals just to set a mode flag for its own window. I could reach through d->libraryPanels() instead. But the flags describe the naming window's state, not the panel's, so I move them onto namingWindows next to the window and label they govern.

The panel's own typed-title flag is a separate thing and is going through typedFields(); I keep the two apart. The library code that acts on the caption/title choice probably reads these flags, so every reader and writer of them needs a look so that it uses namingWindows. The test should pin down the caption mode: the window title, the placeholder label, caption flag true and title flag false, read from their new home.